Everything the package reader knows about a record tag is spread across several places. The tag reader keeps its own array of tag bytes in enum order and stops at a hard-coded count. The record reader keeps a separate partial array of record kinds and works out the stream coding by comparing enum positions and rewriting the tag. Adding a tag means editing all of these in step, and a slip compiles silently and misreads packages. I want one description per tag (its bytes, what record it makes, how its streams are coded) that the build checks against the tag enum.

Today ReadRecordTag walks a local array of the fifteen tag strings, kept by comment in RecordTag order, and stops at a literal 15 so that a miss lands on kInvalid. RecordReader::Next keeps its own seven-entry kKinds array for the first seven tags. It sets lzma_streams from `tag >= RecordTag::kDeltaLzma` and whole_lzma and literals_after_old from single tags. For LZMA tags it then rewrites `tag` to kDelta or kChoice so the short array can be indexed. So the enum's order carries meaning in three places, and nothing ties them together.

The ordering trick already gives odd answers. kDeltaBlock sits past kDeltaLzma, so it gets lzma_streams, but because it is neither kDeltaLzma nor kDeltaAfterOld it is rewritten to kChoice, which its name does not suggest. kSolidOn also falls past kDeltaLzma and would be mapped to kChoice, while kSolid falls before it and gets no LZMA flag. Whether the solid tags or kDeltaBlock ever reach that point, or are dealt with earlier in Next, still needs a look. In the table I mean to write kDeltaBlock as a delta and both solid tags as whole-file records with LZMA streams. If any of them does reach this point, its behaviour changes, and I want to confirm that is right rather than carry the old mapping forward.

I could just fix the comparisons, but the real problem is that the facts live in several places. I'll put them in one constexpr table in the header, one row per RecordTag, with the bytes, the RecordKind and the three coding flags. ReadRecordTag then scans the rows for the bytes and returns kInvalid on no match, with no count to keep in sync. Next indexes the row by the tag and copies the fields, so the tag is no longer rewritten. A constexpr function plus static_assert checks that row i carries tag i and that the row count reaches kInvalid. Indexing by the enum value is then sound, and a new tag without a row fails the build.

RecordKind has to move into this header, above the table, and out of the header that declares it now. Files that use RecordKind must still see it, probably through an include chain I need to check. Since `tag` is no longer rewritten, any later code in Next that compares `tag` with kDelta or kChoice would now miss the LZMA variants. The existing `tag == RecordTag::kRemove` check is unaffected, but the rest needs reading. Tags like kEnd, kLabel and kReleases get kFile in their row only as filler. Next still refuses kInvalid, kLabel and kReleases before indexing, and since kInvalid has no row, that guard must stay ahead of the lookup.

Tests should read each of the fifteen tags back to its RecordTag, and map an unknown four bytes and a short read to kInvalid. For every record-bearing tag they should check the kind and the three flags. kDeltaBlock and kDeltaAfterOld should come out as deltas, and kChoiceWholeLzma should be the only row with whole_lzma set.